Ordered SELECT scans build every row's sort key by copying the member's trimmed text into a scratch string and then parsing it again. For plainly spelt numbers this is wasted work on every row. The keys should be read faster while giving exactly the same key as today.

Today scan_ordered assigns into scratch either fields.trimmed(key_field) or "null" when the member is absent. It then calls select_sort_key_from_text, which runs strtold or strtol on that copy. I want a header function, select_sort_key_from_fields, that takes the RowFields, the field index and the scratch string. For a present non-string, non-bool column it reads the raw span, trims the end, and tries plain_decimal or plain_int. When those decline, it falls back to the same assign-and-parse path, so anything unusual (exponents, a leading plus sign, null, quoted text, hex) still goes through the old code. String keys keep pointing into *scratch, so the caller must keep scratch alive and must not free the key.

Using the plain_number readers rather than a local parser keeps this in step with the aggregate fast path. The header needs <string> and row_read.h. Tests should check that the plain readers agree with strtold and strtol bit for bit, or decline. That covers -0, values near int64 limits, long fractions, trailing whitespace, and f < 0 or absent members sorting as null. Ordered replies should also stay identical.